In the new-record dialog, a year that contains a letter is let into the year field. The user only learns about it later, when a warning box says non-digit characters are not allowed. The field should take digits only, typed or pasted, and a refused key or paste should show visibly without any box. Separately, after a new record is created the main window locks its list and commands without explaining why. Its status line should say the record has unfinished sections and name the page to complete first.

Today the year field in TFormNew accepts any characters, and a non-digit year is caught only afterwards. The test expects a "不能输入非数字的字符！" warning after typing "201x". That is a modal interruption for a mistake that could be stopped at the key. The other pages already moved their numeric fields to key-level refusal: QLineEdit::inputRejected fires, and a notice label appears below the field. The year should behave the same way for consistency. I'll give cbYear a digits-only restriction, so that "20ab" leaves "20" with two rejections and a pasted "1x" changes nothing. The non-digit warning then has no path to appear, so the test stops expecting it.

The range check stays as it is. Digits alone can still make a year outside 1900–2050, so "205" must still produce its warning when the field is left. The check for an empty first unit stays too. A paste is the edge case that matters: it must be refused whole, not filtered down to its digits. Otherwise "1x" would turn into "201" and slip past unnoticed. Copying the main window's year must stay independent, so its combo is left untouched.

After a record is made, the main window's status line should explain the lock. It should say "当前项目有未完成栏目：成果概况没有填完,请继续填写完成该项目！", naming the overview page as the first one to complete. The test should pin that exact text right after the lock is checked. The same message likely applies after an import, so the status text probably comes from a shared lock routine. That routine still needs a look.